The initial sort reads its spacing, match tolerance and dictionary choice from shared session state, and the sort dialog writes them there, including a "cancelled" flag. The dialog and the sort are coupled through that mutable state, so the sort can't easily be driven or tested apart from it. I want the sort to take its settings explicitly from what the dialog returns. The rounding and dictionary-matching results must stay as they are.

Today `SortSheet` builds and shows the `FormSort` dialog itself. It checks `sections.Sort.SortCancelled` and then passes `sections.Sort` into `SectionStation`. The dialog writes `SortSpacing`, `MatchTolerance`, `UseDicFile` and `SortCancelled` into that shared state from its click handlers. The test's cell-by-cell reference, `ReferenceInitialSort`, mirrors this by reading `session.Sort`. I'm replacing the shared struct with a value the dialog hands back. `FormSort::Ask` returns an optional `SortRequest` that is empty on cancel. `SortSheet` receives the request and a `DictionaryState` and no longer opens the dialog. The dictionary itself still lives in the dialog's state, because choosing a file is a side effect of the form.

The reference function has to follow suit. It now takes a `SortRequest` alongside the `Session` and uses `request.Spacing`, `request.MatchTolerance` and `request.UseDictionary`. It still takes the dictionary path and entries from the session, and the matching logic stays the same: a strict less-than on the absolute tolerance, the first match wins, and otherwise the station is rounded half-even to the spacing. The equivalence test keeps building random spacings and alternating the dictionary flag. It should still show that block and cell-by-cell runs agree, including the second pass answered Yes. `InitialSort`'s callers need updating to pass a dialog source. The test fixture already does this.